A scene whose load queues the very event that loaded it, inside itself, is not caught as a cycle. Each turn runs on freshly made nodes, so the trigger never looks like a repeat, and the drain can spin forever within one frame. Such self-loading scenes should take one turn per drain, like other self-queueing events.

Today KS_UIModelDrawManager::New only hands back NewInitialised<KS_UIModelDraw>(*this). Nothing marks when a node came into being. The cycle check in Process_Queue compares a trigger's key against its chain of causes. The key is about to carry root, node and value for every event, not only GUI ones, because a walk through children pushes one event per level. That makes a self-loading scene escape the check, since every turn names a new node. What I need is a creation stamp. Each node gets the pool's running count at birth, and each cause records the count when it began. A trigger with the same nonzero event id that names a node made after its cause closes the cycle.

I number nodes in New, after the null check, by pre-incrementing the atomic m_Made and storing the result on the node. The counter is atomic because scenes are also built off the main thread under the script lock. Nodes made outside New keep m_Made at 0 from the constructor, so they never count as newer. The test row for event 11 with a nest scene should pin this down to exactly one turn per drain.